When an animated WebP is turned into a thumbnail, the file's container is parsed twice: once to read the orientation and again to find the first frame. For large animated files this repeats work for nothing, and it keeps two independent views of the same bytes that could drift apart. The decoder should parse the container once per decode and use that one parse both to read the orientation and to pull out the first frame. What the user sees must not change.

Right now decodeWebP builds a WebPDemuxer inside a small scope, reads the orientation with orientationOf, and lets the demuxer go out of scope. When features.has_animation is set it then calls decodeFirstFrame with the raw WebPData, and decodeFirstFrame runs WebPDemux over the same bytes a second time just to call WebPDemuxGetFrame for frame 1. Both demuxers read the same buffer, so the second parse gives nothing new.

I want to create the demuxer once in decodeWebP, hold it in the existing unique_ptr with DemuxCloser for the rest of the function, and have decodeFirstFrame take a raw WebPDemuxer pointer that it borrows. Orientation becomes a const, falling back to 1 when demux is null, exactly as the scoped block does now. decodeFirstFrame keeps its null check, so a failed demux still returns an empty image. Ownership stays in decodeWebP's scope, and the demuxer lives while the frame's fragment is decoded, which does not matter because WebPIterator's fragment points into the data that `file` keeps alive. Passing the WebPData in and re-parsing, or caching orientation inside decodeFirstFrame, would keep the duplicate parse or mix two jobs. The still-image path keeps using data.bytes directly, so it is unchanged. The demuxer now also lives through decodeShrunk on still images, and that cost is small. Any other callers of decodeFirstFrame still need a look.

A test should cover an animated WebP with an orientation tag and one with no EXIF. It should check that the thumbnail size and rotation match, that a corrupt container still fails cleanly, and that still images behave as before.